Our C++ sources do not follow one consistent layout. Many lines in the benchmarks, tests and the Python extension shim run well past the column width we want. Short if/else chains are crammed onto single lines, and trailing comments are spaced unevenly. Because of this, running the formatter over the tree produces a large diff, and reviews of real changes get buried in whitespace noise. Please bring every source file into line with the project's formatting style at the narrower width, so the formatter leaves the tree untouched. Nothing about behaviour, test expectations or benchmark results should change.

In this benchmark file, several lines exceed the width we are settling on. These are the MIDDLEGAME and KIWIPETE FEN constants, the initializer for the castling `rights` string in `chess960_start`, the one-line `if` that overwrites the clocks with "99 65530", and the `DoNotOptimize(morvek::san_body(...))` call in `SanBodyDistinct`. The `fen` member of `Position` also has its trailing comment padded with extra spaces instead of the usual two. None of this is a bug. The formatter just disagrees with the file, and the same is true of the move-order and legality tests, the FEN-reading tests, and the Python shim with its `NAMES` table, `PyArg_ParseTupleAndKeywords` calls and `read_shape` else-if chain.

I want the formatter to produce the result rather than wrap lines by hand. Hand edits drift, and the aim is for a later formatter run to be a no-op. That means I accept its choices even where they look a little odd. It moves a long FEN onto its own continuation line instead of splitting it. It breaks each branch of `read_shape` onto separate lines. It reflows the `NAMES` initializer into aligned columns.

The one place I check carefully is string literals. Where a FEN in the FEN-reading tests is too long even on its own line, it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is identical as long as the space before "w - - 0 1" stays on the first piece. I confirm that it does. Braced initializers like `rights` and the `OrderCase` move strings only change line breaks, and their token order stays the same. Moving a statement under an `if` onto the next line does not change which statement the `if` guards, because each case has a single statement.

Since no behaviour should move, the existing tests are the check. The move-order, legality and FEN tables must pass unchanged. The benchmarks must still build and iterate the same `distinct_positions` set. On top of that, running the formatter in check mode over the whole tree afterwards should report nothing. That check is what keeps the layout from drifting again.